Several persistence test files each carry their own copy of the same helpers. One reads a file's contents as a string, and another renders a rescue map's areas as state-and-size text. The copies can drift apart and clutter every test. Define each helper once and have the tests share it.

In this test file the anonymous namespace defines Layout, which joins each MapArea's status character and size with spaces, and Text, which reads a file through test::ReadFile and turns the bytes into a std::string. At least two other test files repeat the same code. One has both functions, with a slightly different example comment. The other has only Text. Those small differences show how copies drift.

I'll move both helpers into a shared test header in the test namespace and include it wherever they are needed. Each file then pulls in the helpers it uses with using test::Layout and using test::Text, or just using test::Text, so call sites such as LayoutOf stay the same. I prefer this to a general support header because the helpers are about map text and belong with the persistence tests. The behaviour must not change: the same separator, the same status character, and the same way of turning bytes into a string. No new test is needed. The existing map and clone tests already pin the output format.